Tests that start the program as a separate process give it settings by writing an INI file under the config folder named by XDG_CONFIG_HOME. That works on Linux, but on Windows the program reads its settings from the registry, so those tests run with the wrong settings. They should get the intended settings on Windows too.

The PDF and office export tests start the program through QProcess. They point XDG_CONFIG_HOME at a test folder where the program's Startup.ini lives. On Windows, QSettings in native format reads HKEY_CURRENT_USER\SOFTWARE\TRK2000\Startup and never looks at that file, so the child process ignores whatever the test prepared. The environment variable cannot redirect the registry. The practical fix is to copy the INI file's keys into that registry key just before the process starts and clear them again afterwards.

I'll write a small RAII helper in the test support code, declared non-copyable. On Windows its constructor calls clearStoredSettings(), copies every key from configHome/TRK2000/Startup.ini into the registry key, and syncs. Its destructor clears the key again so no values leak into later tests or into the user's real settings. On other platforms it does nothing. I still need to check that clearStoredSettings() wipes exactly that key. Both tests that start processes must hold the object for as long as the child runs. A missing INI file just gives an empty registry key, which fits the "no settings" cases.